The JSON string escaping is hard-wired into one switch statement. Other output formats probably need their own byte-by-byte escaping as well, and today each would have to copy that loop. We want one shared, table-driven way to escape text, with JSON output staying byte-for-byte the same.

Right now EscapeTo walks the string and switches on each byte. It maps quote, backslash, \n, \r and \t to their short forms. Any other byte below 0x20 becomes \u%04x, and everything else is copied as is. That logic can't be reused. I want a 256-entry table of replacement strings, where an empty entry means the byte passes through. The table gets built once from two things: a function for the control characters below 0x20, and a list of named overrides. The overrides are applied after the function, so they win for \n, \r and \t. A plain Escaped function then does the lookup and appends.

I declare both in the header, so other writers can build their own tables later. EscapeTo keeps a static table and still adds the surrounding quotes itself. Bytes of 0x80 and above have empty entries, so UTF-8 passes through unchanged. A test should pin the current JSON output for the quote, the backslash, the three short escapes, another control byte such as 0x01 giving \u0001, NUL, and multibyte text.